The switching and simulation tests lock in internal details rather than observable results: the exact conventions of the standalone threshold-search helper, and how CalcWaveforms resizes its arrays and bumps a generation counter. That makes internal refactors harder. Keep coverage on end results only.

Today the Switching suite calls calc::firstAtOrBelow directly with a step function that drops below zero at k = 7. It checks that the helper returns 7 when the range reaches it, -1 when the upper bound is 6, and 7 when the bound is exactly 7. With an always-negative function it returns 0 for an upper bound of 0 and -1 for an upper bound of -1. These are the helper's own conventions: a sentinel of -1 and an inclusive upper bound. They are not something users of the switching code see.

I plan to drop this test rather than keep the helper public just to test it. The bisection test still compares the found point with a plain walk, so the end result stays covered. The -1 and empty-range cases then have no direct test. I still need to check whether the bisection test reaches them, and whether anything else calls firstAtOrBelow. The Simulation test that checks Vc resizes to N + 2 and that generation grows is going too. MeasurementsTakenInTheLoopEqualAPlainScan stays as the outcome check.